The scope display can draw channels, markers, rectangular zones and ellipses, but it cannot show a visual link between channels. Users want links that connect related channels on the plot. Each link should sit underneath the traces and follow the channels' current points as data changes or the view scrolls. Links should be saved and loaded with the scope's other properties, but only when any exist, so files stay uncluttered. Hovering a link should highlight it the same way hovering a zone or marker does.

Right now the scope holds its collections of marker groups, channels, zones and ellipses. StaticClassInfo registers each one for streaming, with a predicate that skips empty collections. PaintChannels walks Channels_ and draws each visible channel. In that loop each channel's trace is refreshed from its data and view as it is drawn. UpdateHighlighting uses follow() to tie each collection's Hovered state to a hit test at the mouse position, then redraws if the hover changed.

The scope needs one more collection, ChannelLinks_, of a links type that lives in its own display header. I declare it after Ellipses_ and build it with just the owner, the way Channels_ and MarkerGroups_ are built. It does not take the items-of-plus-highlighting form the zone collections use. I expose it through a const accessor like the others. I also register it for streaming with the same "count greater than zero" guard, so existing files and empty scopes don't change.

Painting is the subtle part. The links should lie beneath the traces, so they must be drawn before the channel loop. But they connect points taken from the channels' traces, which would only be current after each channel's trace is updated. So when the collection reports AnyDrawable, I first run a pass over the visible channels. For each one I call TraceView and, if that succeeds, call Trace().Update with the channel's data, its generation and the view. Only then do I paint the links. I could paint the links after the channels instead, which would avoid the extra pass, but then they would cover the traces. I guard the extra pass with AnyDrawable so scopes with no links pay nothing. Since Update is given the data generation, the second update in the normal loop is probably cheap, but that is worth checking. Hidden channels or ones whose view fails keep a stale trace, and the link code probably should not draw through them.

Hover needs one more follow() line using ChannelLinks_.HitTest. Tests should cover four things. First, links stream out only when present. Second, a link drawn after the data changes uses the new points, not the previous frame's. Third, links end up under the traces. Fourth, hovering a link sets Hovered and triggers a redraw.